When a catalogue option has a Null dialog number, building the catalogue tree stops with "Invalid use of Null", but the tree left behind lacks that option's node. The partially built tree should still show the offending option (label and description) when the error is raised.

In BuildCatalogueTree, each option row reads Data, then DialogID, and throws RunError with kInvalidUseOfNull as soon as DialogID is Null. Only after that check does it trim the value and call AddOptionNode under the title. So a Null dialog number aborts the build before the option appears, and the tree stops at the previous option. What should happen is that the node is created first, and the build only fails when its tag is set from the dialog number. The simplest fix is to reorder the code: compute the trimmed value and add the node with its "D<running>:<value>" text and trimmed Description, then read DialogID and throw. I prefer this to catching the error and adding the node in a handler, because the order of the work then matches the behaviour. A comment should say the order is deliberate.

The thrown error and its message stay as they are. When the error is thrown, the kept node has no tag and no image key, because SetTag and the image code still come after the check. A Null Data value still reaches the image branch unchanged for rows whose dialog number is present. A test should feed an option row with a Null DialogID and expect the RunError. It should check that the tree then holds that option under its title with the expected label and description and no tag, and that the options before it are intact.